When a block is compressed on the LZ77 or BWT paths, the progress figure barely moves until the block is done. Those paths read the block's memory directly instead of through the reader. Large blocks should advance progress steadily while they compress, so users see work happening and the bar does not stall.

Today block_method runs analyse_block only when the level is above 0 and passes its result to method_text. The traits are then thrown away. Since LZ77 and BWT never call get() or read(), their credit is paid only by `compressed` and `settle`. The only live signal left is the compressed output as it is written, and to turn that into a share I need an expected size. The redundancy estimate is already in the traits, so I let block_method hand the traits back through an optional out-pointer. That keeps existing callers unchanged. At level 0 it reports default traits.

Then expected_output scales n by (kMaxRedundancy + 1 − redundancy) / (kMaxRedundancy + 1). I do the product in 128 bits so huge n cannot overflow, and I return at least 1 so no later division is by zero. It is only a guide and can be off by a factor of two either way. The caller in compress_block must feed the estimate to the block input and wrap the writer so output bytes get counted.